Configuring a very large window crashes the engine instead of refusing it. Today start-up rejects only zero or negative window sizes in pixels or characters. A width or height beyond what the X server can place, or beyond the largest texture the graphics driver can draw, is passed straight through, and the program dies inside the server or the driver. Such sizes should be refused at start-up the same way a size of 0 is: startUp returns -1 and logs the usual "Window size (...) pixels, (...) characters not supported." error. This should hold both headless and when a window opens.

Today readSizes checks only that the four configured sizes are positive. These are window_horizontal_pixels, window_vertical_pixels, window_horizontal_chars and window_vertical_chars. If any is zero or negative it logs "DisplayManager::startUp(): Error! Window size (%d, %d) pixels, (%d, %d) characters not supported." and returns -1. There is no upper bound. A width of 32768, or 2147483647, goes on to openWindow, and the X server or the GL driver crashes instead of handing back an error we could catch.

There are two limits. X window coordinates are 16-bit signed, so no side can exceed 32767. That limit is fixed and needs no connection, so readSizes can enforce it even when headless. The driver limit is the largest texture, which I read from sf::Texture::getMaximumSize(). Asking for it makes SFML reach the X server. It must be asked while we already hold a connection, because the server resets when the last client goes. So the driver check belongs in openWindow, after the window has been allocated and before anything depends on the size. The driver limit can be above 32767, so I take the smaller of the two with std::min, doing the comparison as unsigned.

I do not want two copies of the check and the message. I will pull the positivity test and the upper bound into one helper, sizesFit(config, most_pixels), which logs the same message when it refuses. readSizes then calls it with the X limit, and openWindow calls it again with the driver limit. The log text stays identical for every refusal, so callers and tests see a too-large window exactly as they see a size of 0. An alternative would be clamping the size silently. But the configured size sets cell geometry, so quietly changing it would give a different layout than asked. Refusing is more consistent with the existing behaviour.

Some edge cases need care. The character counts have no upper bound here, only the pixel sides. The bound is inclusive, so exactly 32767 passes. The message prints the configured values, including INT_MAX, and does not clamp them. When openWindow refuses, the window it just allocated still has to be cleaned up. I expect the shutDown path in the test to handle that, but it needs a look. The file also needs the SFML Texture header.

The test should loop over sizes and expect startUp() to return -1 with the log's last line being the exact message. The sizes are: headless false with 32768 x 100, 100 x 40000, and 2147483647 x 768, and headless true with 32768 x 100, which proves the X limit holds without a window. When the driver's maximum texture is below 32767, I add driver + 1 x 100, which exercises the openWindow path. It should call shutDown after each attempt so the next iteration starts clean.